Reading an attribute that may be missing is coded by hand in several places, and one of them relies on `_PyObject_LookupAttr`, a private CPython API. Every place should handle a missing attribute the same way, use the public interface where the running Python offers one, and keep working across supported versions.

Right now `recorded` calls `PyObject_GetAttr` itself. On failure it checks whether the error is an `AttributeError`, clears it and returns nothing, and otherwise it throws. `note_plain_write` does the same job through `_PyObject_LookupAttr`, which is a private API, so I don't want to lean on it. I'm adding one helper next to `get`, called `get_optional`, which returns a null `py::object` when the attribute is missing and throws on any other error. On 3.13 and later (0x030D0000) it uses the public `PyObject_GetOptionalAttr`. On older versions it falls back to GetAttr plus an `AttributeError` check, which is the same logic `recorded` has today.

With that, `recorded` shrinks to a null check, and its handling of malformed records (not an exact 2-tuple) stays as it is. `note_plain_write` goes on treating both null and None as "no record". Other hand-rolled copies of this pattern probably exist and still need a look. Tests should pin three cases: a missing record yields none, a getter raising something other than `AttributeError` propagates, and a present tuple is still read on both version paths.